Screens leave by fading the camera, but the shared fade helper only fades to opaque black and then always builds and switches to a new state. A screen cannot fade to another colour, and it cannot finish its own way, for example by choosing its next move itself. The completion also never checks whether the screen still exists, so it can act after another switch has already dropped it. Screens also each keep private copies of a weak-callback wrapper, a sound player and a hidden-sprite maker. Leaving should be shared, colour-aware and tied to the screen's life, and the copied helpers should live in one place.

Today `fadeTo` takes a factory for the next state and a duration. It calls `FlxG::cameras->fade` with a fixed `0xFF000000u` and `false`, and its completion lambda only captures `make` and calls `FlxG::switchState(make())`. Nothing ties that completion to the screen that asked. With no camera front end it switches at once. So the colour is fixed, the ending is always "switch to this state", and a fade started by a screen that has since been replaced still fires its switch.

I want the screen to hand over what should happen when the fade finishes: a member function of its own or a lambda that takes it. That call should be reached only through a weak reference. TitleState already has a `weakly` template for its timer, typewriter and camera callbacks, and TallyState writes out the same weak_ptr lock by hand in `after` and `then`. So I will use the shared `weakly` from game/core/Weakly.h instead of adding a third copy. `fadeOut` becomes a small header template that wraps `done` with `weakly(&screen, ...)` and passes a plain `std::function<void()>` to a non-template `fadeOutThen`. That keeps the camera call in the source file. The colour gets a parameter that defaults to `FlxColor::BLACK`, so black screens do not need to name it.

The repeat guard stays with the camera. Calling again while the fade runs, or after it has filled the screen, does nothing because `force` stays `false`. A screen can still ask every step once it is due, and `done` runs once. The one real behaviour change is the case with no cameras. `fadeOutThen` will then do nothing, not call `done` right away. Callers that relied on the immediate switch, probably headless tests, need a look. The same goes for every current `fadeTo` caller, which must move to the new form and do its own switch inside `done`.

While I am here, `play` in the tally screen and `hiddenSprite` in the title screen move into the shared header as `playSound` and `hiddenSprite`, and both screens use those. Tests should pin down four things: `done` runs once after repeated requests, it does not run if the screen is gone by completion, the requested colour reaches the camera, and with no cameras `done` is never called.